Painting captions costs more than it should. DrawText shapes and measures the caption even for left-aligned text, where the measured width has no effect on where the text lands. Text shaping is a large share of a paint, so that work should be skipped wherever the width does not change the result.

At present DrawText always calls horizontalAdvance on DisplayText(caption). The only visible use of textWidth is the x position, and that is taken only when centred. Left-aligned text starts at rect.Left whatever the width is. I still keep the measurement for right-to-left layouts, because textWidth probably matters further down in that case. I have not fully checked that path, and keeping the measurement there is the cautious choice. So I measure when centred or when painter.layoutDirection() is Qt::RightToLeft, and otherwise I set textWidth to zero. Changing the text-drawing path more deeply would be riskier than a guard around the one call.

The callers also deserve a look. TXP_Url measures its caption to build the rect, again for the underline, and again in paintEvent for sizing. There I can measure once, reuse that width when stripping the ampersands leaves the text unchanged, and have Paint return the width. A test should show that left-aligned and centred output is unchanged, and that the label's size is still correct.